Shelf cards and tiles only draw whatever thumbnail image the item held when they were built. When a thumbnail shows up or changes later, the expanded card, edge tile and item view stay blank or stale until something else repaints them. They should show the current thumbnail.

Today ExpandedShelfCard::paintEvent hands m_item.thumbnail directly to drawImage, and dragStarted passes the same value to FileDrag::run. The thumbnail on the shelf item is a plain image, so the widget has no way to learn that it changed. I am turning the item's thumbnail into an object that can change over time and exposes image() and isNull(). Each view gets a ShownThumbnail member built with this, so it probably repaints its owner when the thumbnail changes. Painting then asks m_thumbnail.picture(m_item.thumbnail) for what to draw. I prefer this to having every widget connect to the thumbnail on its own, because the same handling is needed in the card, the edge tile, ShelfItemView and the panel tile.

A drag only needs a snapshot, so FileDrag::run receives thumbnail.image(). The headers need the new include and member. ShelfItemView's isNull check still has to compile against the new type. A test should check that the card repaints and shows the new picture after its thumbnail updates, and that a drag still carries the current image.